When a template writes values the RouterOS way, a device's value can still end up where the router reads a command or a command's path. Examples are a line's start, after ";", inside "[ ]" or "{ }", as a script's whole source, in an on-event or up-script, or on a line that a trailing "\" joins to the template's text. A note such as "/system/reboot" would then run on the router. Such a value should be refused, with the token and the device named, and only numbers or addresses allowed there. A template whose own text carries one line into the next device's line should be refused too.

Today the RouterOS value writer quotes a value and checks it against a few command forms. An existing case shows the gap. In "/system script add name=s<#ID> source=<#NOTATKA>", the value "Łódź-1/a@b+c:d,e.f" is accepted. Yet a script's source is run as a command, so whatever stands there becomes its first word. The expectation for that row changes to a refusal, and a new row with "10.0.0.1" is accepted, because a number or an address is all that may stand in a command's place.

The cause is that the writer probably judges a token by its surroundings on one physical line, not as the router parses it. I want the generated file read by logical lines: a "\" at a line's end joins the next one, both in the header and in the template line. Then I track whether the token sits in a command position. That covers a line's start, after ";", the first word inside "[ ]" or "{ }", an unnamed word of a script body, an unnamed word after a menu path like "/system <#NOTATKA>", and the values of source=, on-event=, on-up=, up-script= and down-script=, quoted or not. Nested quoting counts too, as in an escaped quote inside source="...". Blocking a list of dangerous strings would never be complete. Asking "could the router read this as a command here" is the rule that generalises.

The template itself can also carry one line into the next. If the header ends with "on-event=\", the first device's line continues it. If the body ends with a "\" or leaves a quote open, the next device's line is swallowed. These are faults of the template, not of a value. So the error names the template's fault ("nagłówek kończy się", "ukośnikiem", "cudzysłów") and is not blamed on a device. The reverse also has to hold. A "\" followed by an indented "comment=<#NOTATKA>" is a named argument, so the value stays data. A comment header ending in "\" joins only the comment. A header that opens ":if (true) do={" leaves the body lines as ordinary commands inside the block, and the footer closes it.

Data positions must stay accepted and be written unchanged. That means comment=, a word inside a quoted :log string, and comment= inside a script source that is itself an address-list command. In those positions "/system/reboot" must appear verbatim in the file, so I mustn't over-refuse.

Other tests are affected. The BuildSkrypt tests start lines with bare tokens and join them with "|". Under the new rule those tokens stand where a command goes, so probably those templates need "v=" before each value so the router reads it as data, with their expected lines adjusted to match. Any other fixture that puts a token first on a line still needs a look.

The new test adds one device whose U_NOTATKA is "/system/reboot". It builds one template per case into ros.txt and checks one of three outcomes. Either the exact file comes out, header plus line plus "\r\n", with "|" standing for an inner line break. Or an EDatabaseError says "<#NOTATKA> urządzenia N " and names the character "/". Or the error carries the template's own fault text. In every refusal, ros.txt must not exist afterwards, so a partial file never reaches the router.